Every file operation (copy, move, pack, unpack, delete and so on) is described through one process-wide request object. Any dialog or command can read or overwrite it. The job kind is a loose German string that other commands also read as the main window's current-command text. That is fragile: a typo silently misroutes a job, state leaks between runs, and tests must reset a global. Each operation should carry its own description, and the job kind should be a checked value.

Today OperationRequest holds a QString kind such as "Kopieren" or "PackenKopierenUUE", and there is a single instance, AktuelleOperation(), with leeren() resetting it. The progress window dispatches on string comparisons in laden(). ZielDialog::laden peeks at AktuelleOperation().origin to decide whether the item list comes from the search window. Tests call AktuelleOperation().leeren() before each case. Because the request is global, a dialog's input and a run's outcome (cancelled, readError, readErrorPath) share one slot. Also, kind doubles as the current-command text, so its meaning blurs. I want the request to be a plain value that a dialog builds and passes to OperationAusfuehren, which also leaves the outcome in it. I also want an enum, VorgangArt, with VorgangText for the German name. An enum turns the dispatch into a switch the compiler can check for exhaustiveness. It also stops a misspelt kind from silently matching nothing.

So I drop kind, leeren() and AktuelleOperation() from this header, and add an art field defaulting to VorgangArt::Keiner. Callers change with it. ZielDialog::laden takes the origin as a parameter and relies only on the handed-over list. fortschrittFenster and registryZiel take a VorgangArt. The progress window switches on m_anfrage.art. Whatever read kind as the current-command text probably needs VorgangText now, and I still need to check those readers. The tests build their own OperationRequest member and pass it to OperationAusfuehren. They should confirm that each kind still routes to the same job, for example Entpacken versus AlleEntpacken with and without restored folders.